The doc comment on the clip-generating helper in the test media header is wordier than the surrounding declarations. It should state the same contract in fewer words so the header stays quick to scan during a broader tidy-up of the test support code.

Today the comment on Generate takes three lines to say five things. It returns Dir()/name. It runs "ffmpeg <args> <path>" only when the file is not already there. It returns an empty path when ffmpeg fails. With a pipedMuxer, ffmpeg writes "-f <muxer>" output through a pipe into the file, so it cannot go back to write an index or a duration. It also notes that Windows has no ffmpeg tool and falls back to Made(name). The content is right, but it is padded compared with the one-line notes on Made and ReadFile. I am also restructuring the body in the implementation so it builds the command once and returns the path when the file exists or std::system returns 0. Otherwise it removes the file and returns empty.

The comment has to keep matching that behaviour while getting shorter, so I keep every point. I fit it into two lines. The default empty pipedMuxer is already clear from the signature. Nothing here needs a new test. Existing callers such as FromMaster and the format cases keep using Generate unchanged.